Reading and saving the data file each keep a complete second copy of the file in memory. On read, the whole file is loaded into a byte array so the parsed lists and the file stamp come from the same bytes. On save, the whole collection is serialised into a byte array before it goes to disk. For a large data file this doubles peak memory for no real gain. Reads and saves should stream instead, with the stamp still describing exactly the bytes parsed or written, even when another program writes the file at the same time.

Today `CDataStore::Peek` opens the file and calls `readAll()`. It stamps the result with `CFileStamp::OfBytes` and parses it from a `QBuffer`. If the read fails, it stamps with `CFileStamp::OfFile(m_path)`, which reads the file a second time. `Save` works the same way in reverse: `DataFile::Write` fills a `QBuffer`, that array is written to a `QSaveFile`, and `m_stamp` is taken from the same array. The extra copy exists only so that the stamp and the data agree. Hashing the bytes as they pass through gives the same agreement without holding them.

So I let the reader and the writer take an optional stamp hasher, and the archive feeds it every byte it takes from or gives to the device. In `Peek` I open the file `Unbuffered`, probably so that QFile does not keep its own buffered copy of the bytes the archive already reads in chunks. I build the hasher from the look of the open handle and hand it to `DataFile::Read`. A parse error stops the reader partway, but the stamp must still cover the whole file, because the bytes after the damage count too. So after reading, the hasher consumes whatever is left. The other choice, falling back to a separate `OfFile` read, would stamp bytes other than the ones parsed.

The main edge case is a real read error. Before, the early return happened before `Read`, so `lists` was never touched. Now `Read` may already have replaced the collection with a partial one. I keep a copy of `lists` from beforehand and restore it whenever the file was not read through to its end. In that case the stamp becomes an unreadable one instead of a second read of the file, the status is `Damaged`, and the error text stays `Str::FileReadError`. A read error also ends the reader, so `file.error()` afterwards is the thing to check. In `Save`, writing straight into the `QSaveFile` means a failed write must still cancel the save. The reason I report is the writer's own text when it gives one, and the file's error string otherwise. The explicit `flush()` before `commit()` stays, for the same cut-off-file reason as before.

Other pieces change alongside. `CArchiveWriter` and `CArchiveReader` need the hasher, and the archive's chunk size should match the hasher's so that each full device transfer covers one piece of the stamp. The reader should reserve list capacity based on the bytes that can actually remain, not on a damaged count. `CatchUp` can now first ask whether the stored stamp still looks unchanged from what the file system reports, and only then read and hash. When a full hash shows the same bytes, a new `SawAgain` method adopts the fresh stamp. That way the next cheap look compares against the current file metadata and does not hash again.

Tests need to pin down several things. A file read from disk, bytes hashed in memory, and bytes fed in pieces of any size must all give the same stamp, including a file of a few megabytes that does not end on a chunk boundary. A byte changed deep inside must give a different stamp. A rewrite that keeps the same size and sets the modification time back to the nanosecond must not look unchanged. The same bytes written again at a later time must still compare equal.